The save benchmark measures a game taken from the very end of the walkthrough. That point is not necessarily the one where play has changed the most locations, so the timings may not show the heaviest save the game produces. The file-save figure also mixes our own cost with the time the disk takes to flush, and nothing separates the two. The benchmark should time the largest save the walkthrough reaches. It should also put the file-save time beside the bare cost of the disk flush and beside a save to memory, so that a slow number can be traced to its cause.

Today the benchmark starts one `Game`, plays every walkthrough line into it and answers any question with `false`. Whatever `game.saved()` returns after the last line is what gets timed: writing it to a file with `writeFile`, turning it into text, and reading it back with `SavedGame::readFile` into a fresh game. The printed header reports `reached->records.size()`. That is the size at the end of play, and the walkthrough goes into the second level, so the end is probably not where the most records have changed. If we care about the worst case a player saves, this measures the wrong point.

I want to sample `saved()` after every line and keep the one with the most records. Ties keep the earlier point, because only a strictly larger count replaces the kept one. Walking the whole walkthrough inside each timed call would be far too slow. So I do the walk once, in its own scope with its own `Console` and game, and keep the chosen `SavedGame`. Then I build the measured `Game` by calling `restore` on that saved game. If the restore fails I report its reason. If no point of the walkthrough yields a saved game, I report that the walkthrough reaches no game to save. Restoring also checks that the saved form is enough to rebuild the game before we time anything.

While I'm in that loop, I need to fix how the text is held. The current range-for runs over `TextCodec::lines(TextCodec::decode(...))`. The decoded `Text` is a temporary inside the range expression, and only the outer result has its lifetime extended. The lines therefore view text that is already gone. I'll bind the decoded text to a named `const Text` first. The command benchmark has the same pattern and needs the same fix, with a comment saying the lines view the text.

For the file save, one number cannot tell our serialisation apart from the disk. Next to it I'll time a plain `open`/`write`/`fsync` of exactly the bytes of `reached->text()` to the same path. I'll also time the same `writeFile` into `/dev/shm`, where a flush costs nothing. That path carries the pid so runs don't collide, and the file is removed afterwards. If `/dev/shm` is not a directory, that line is skipped and not printed. A small lambda wraps `writeFile` with a path so that both file saves are timed the same way. `FileBytes::write` is also moving from `fsync` to `fdatasync`. My raw comparison still uses `fsync`, so the comparison is not exactly like for like. That is worth keeping in mind when reading the numbers, and it may be worth changing later.

Some details need care. The raw write must check that `write` returned the full byte count and fail otherwise, and it must close the descriptor. It truncates the same bench file that restore later reads. So the restore timing comes after the raw flush, the last write into `argv[3]`, and restore reads a plain byte dump. That dump is the same text, so it would probably still parse, and the restore timing depends on that. I'll time text first, then the file save, the raw flush, memory, and restore last. The comment at the top should describe the new points of measure.

As for checking, the walk should reach a saved game at all, and restoring it must succeed. Beyond that, I'll check that the record count printed matches the largest count seen along the walkthrough, and that the byte count matches what the raw flush writes. The in-memory line should appear only when `/dev/shm` exists, and no file should be left there afterwards.